Every print command (the Leq chart diagrams, the parameters sheet, the tables) paints straight onto the chosen printer, each in its own way. Printing should go through one consistent output step across windows, so that where pages go and how a failed job ends match everywhere.

Today `frmGraphique_Leq::printDiagram` sets landscape and asks `dialogs().choosePrinter`. It then creates a `Busy` guard and a `PrintLayout` for the chosen diagram, and calls `paintWindow(printer)` directly on the `QPrinter`. The parameters and table windows do the same with `printSheet` and `paintTablePages`. Because every window paints on the printer itself, nothing shared stands between the dialog and the pages. I will route all three through a shared helper in a new `shell/PrintOutput.h`. It takes the printer and a callback that paints onto a `QPagedPaintDevice` it supplies. What exactly the helper does with the output still needs settling on its side.

`paintWindow` already takes a `QPagedPaintDevice&`, so the chart only needs wrapping. I move `Busy` and `PrintLayout` inside the callback so they exist only while pages are painted. `PrintLayout` probably rearranges `m_surface` and restores it on destruction, so its lifetime must still enclose `paintWindow`. `diagram` is captured by value. The callback's result becomes the return value of `printDiagram`, and a cancelled dialog still returns false before any painting. A test should check three things: the chart paints onto the device the helper hands over, a cancel paints nothing, and the layout and busy state are released afterwards.